The benchmark mode prints only overall frame-time statistics: percentiles and the single worst frame with its demo time. When the demo turns out slow, that says nothing about which effect is responsible, and I have to map timestamps back to the timeline by hand. The benchmark should also report, per effect name, the mean frame time over the frames where that effect is the main one on screen, sorted slowest first, and then name the slowest effect. That way a slow run points straight at the effect to optimise.

Right now RunBenchmark renders frames until the app terminates. It times each RenderFrame with steady_clock and pushes the milliseconds into frameMs and the demo time into frameTime. At the end it prints percentiles and the worst frame. There is no link between a frame's cost and the parts of the demo that were live while it rendered, so the numbers can't point at an effect.

The data to make that link is already there. device_->Parts() gives the timeline's part list, each part answers IsActive(), and GetEffect() returns an IDemoEffect with a GetName(). Several parts can be live at once, though, and overlays such as fades or blinks sit on top of the part that actually draws the picture. Splitting a frame's time evenly, or crediting it to every live part, would blur the result and smear one expensive frame across cheap overlays. So I credit each frame wholly to the first live part in list order. I'm assuming the list order puts the drawing part before its overlays, which probably holds but is worth checking. The printed header will say "each frame counted for its first live part" so the output isn't misread. I keep per-part sums in two vectors indexed like the part list, partMs and partFrames, and do a short loop with a break after the render call. That is cheap next to rendering.

Reporting per part index would be noisy, because one effect may appear several times on the timeline. So at print time I fold the parts by effect name. I use a small vector of totals found by linear search, since part counts are small and a map would gain nothing. Then I sort by mean, ms / frames, slowest first. That belongs in a helper in an anonymous namespace next to RunBenchmark, so the function doesn't grow further.

Edge cases: a part that was never first-live has zero frames and must be skipped, or the mean divides by zero. Because only parts with frames are merged, every total has a nonzero frame count. A part whose GetEffect() returns null gets the name "?" rather than being dereferenced. If no part was ever live, totals is empty and the helper returns without printing, so the "slowest part" line never indexes an empty vector. Frames with no live part still count toward the overall statistics but toward no part. The existing early `return 1` on empty frameMs stays ahead of all of this.

A test would run the benchmark over a timeline with overlapping parts. It should check that a frame goes only to the earliest live part, that two parts sharing an effect name merge into one line with summed ms and frames, that the ordering follows the mean and not the total, and that a timeline where no part is live prints no part section.